The random generator is one hidden, process-wide (per-thread) state. It is seeded with random_seed and read through random_state. Tests have to reseed it before each check. Any code that draws from it can quietly shift another part's sequence, and a level build cannot be handed its own stream. We want generators to be plain values the caller owns and passes to whatever draws from them. Two generators should run independently, a copy should continue from where it was taken, and the state should be readable directly. The tests should check exactly these properties, with the same known sequences as before.

Today the world header declares random_seed, random_state, random_step and random_unit over one thread-local 32-bit state that advances as state = state * 3678575133 + 1. The header notes that the state must only be reached through those calls, because reading the thread-local directly from other files trips the undefined-behaviour sanitizer. Every consumer, including the world builder, the level-prep finish and the simulation tick, draws from that hidden state. So each test seeds it globally and then trusts that nothing else advanced it in between.

I want the generator to be an explicit value holding its state. random_step and random_unit would take it by reference. build_world_from, finish_level_prep and run_tick would each receive one from the caller. This is better than keeping the thread-local and simply adding more accessors. The thread-local is the reason for the sanitizer workaround, and a value removes the need for it entirely. It also makes "which stream did this draw come from" visible at every call site. The generator outlives a run, so it does not belong inside World. It goes in its own header, and the world header's comment should say so.

In this test file, every random_seed call becomes the construction or reset of a local generator, random_state becomes a read of its state field, and the file includes the new header. The known values must not change. From seed 0 the first step gives 1, and the unit gives 1/16777216. From seed 12345 the steps give 1320796278, 960350559 and 3600872900, and the state then equals the last of these. From seed 1707926 the unit comes out at 16777215/16777216, and bit zero alternates on every step.

The new test should pin down independence. It steps two generators, seeded 12345 and 0, in alternation and checks that each keeps its own sequence. For seed 0 the second step is 3678575134, which is just the multiplier plus one. It should also take a copy partway through and check that the copy produces the next value without disturbing the original, which then produces that same value itself. Elsewhere, the build and sim tests need to pass generators in, and the level-prep paths take the generator at the finish instead of reseeding after the worker starts.